When one database file is opened through two different paths, such as a symbolic link, a hard link or a bind mount, two writers can both think they hold the write lock. Each name gets its own lock file and journal, so their transactions interleave and rows can be lost. Whatever path a process uses, writers to the same file should take turns, and a second writer should report busy while a transaction is under way. A symlinked path should also find the same lock file and journal as its target.

Right now `LockFile::pathFor` builds the ".ldb" name straight from the path it is given, and `Journal::pathFor` just appends "-journal". Open through a symlink in another folder, the database gets a separate lock file. Its `kWriteLock` byte is then a separate byte, and neither process sees the other. `writerActive` only asks the lock file, so it has the same blind spot.

For symlinks, resolving the path before deriving the names is enough: the lock file and the journal are shared, and so are the change stamp and crash leftovers the journal carries. Hard links and bind mounts resolve to genuinely different names, so resolving cannot join them. The one thing they share is the file itself. So I also hold the write lock on a byte of the database file, at an offset no Jet or Access lock or data byte can reach: past 4 GiB, just after our presence byte. Only writers are coordinated this way. Journals stay per resolved name, and the header comment says that. Keeping the database open requires a new fd and a flag on `LockFile`. The file is opened read-write where possible, because an exclusive lock needs that, and read-only when the error is EACCES, EROFS or EPERM. Acquisition splits into `acquireInLockFile` for the existing turn-taking, with the database byte taken as well. `writerActive` checks the database byte when the lock-file byte is free, and reports false when the file has vanished.

A test should symlink the database from another folder and assert that both `pathFor`s match. It should also hard-link it. For each link, a second writer must get Busy during an open transaction through the first name, and two forked writers through the two names must lose no rows.